The out-bar and its vertical list view each swap image-list references by hand, keeping free notifications in step while one list may serve as both large and small images. The same fiddly logic recurs in other setters. It should live in one shared place, with unchanged behaviour.

Today TZvOutBar::SetImages and TZvOutBarVertListView::SetOwnImages save the old list, assign the field, and call RemoveFreeNotification on the old list only when neither image field still holds it. Then they call FreeNotification on the new value. Because the field is already overwritten, that check really compares against the sibling field. The list view's SetImageList and the drop-target and auto-scroll setters repeat the same idea, and every copy is a chance to get the shared-field rule wrong.

I'll route both setters through the ReplaceReference helper added for this. Each setter passes its sibling field, picked by comparing &field against &FLargeImages or &FOwnLargeImages. The helper also skips the removal when the old value equals the new one. The early return already prevents that case, so behaviour stays the same. Calling FreeNotification again on a list that is already linked is what the current code does too. The rest of SetImages and the UpdateImageLists call do not change. A test should put one list in both fields, clear one field, then free the list. The remaining field must still be cleared through Notification.